Feature import and export only looks for a setting in the exact group the library's feature table names. Drivers that keep a setting in another document group, such as the job group, the options group or the installable options, get it silently skipped. The handlers should find a setting wherever the document settings actually keep it.

Right now FindValue resolves the group with FindGroup and then looks the id up only inside that group. It returns null whenever the named group is missing or does not hold the attribute. That is why copies needed their own ImportedAttribute override, and why DeriveResolution bails out unless both document groups exist. GSettingQuery::FindSetting already encodes the lookup order I want: the named group when it holds the setting, then the job group, the options group and the installable options, and never the preferences. So I'll make FindValue delegate to it rather than add per-handler fallbacks.

Some callers will need to write back into the group that actually holds the value, so I'm adding an optional holder out-parameter, defaulted to nullptr. It is set to that group only when a value attribute was found, and to null otherwise. With FindValue covering the copies case, I'll drop the GCopiesHandler override, update the related header comments, and switch DeriveResolution to FindSetting. Tests for FindSetting should pin the lookup order, the reported holder, and that preferences are excluded.